When an operator is picked by user name, fUser::iUsername_Click walks the operator's rights twice: once to convert them and once to fill the boxes. It should do one pass, with the same loaded values, shown password and boxes as today, so the handler is easier to read.

Today the handler builds a local manage::OperatorValues from op->password. One loop converts each op->rights entry with toLongLong into loaded.rights. Then it sets m_loadedPassword and iPassword, and a second loop over boxes copies loaded.rights[i] into each box. Both loops run over std::size(boxes) and touch the same index. I can fold them together: build loaded after the password is set, convert entry i and set box i in the same iteration. I keep loaded.rights as the value each box gets, so the boxes and m_loaded cannot differ.

Moving the conversion after iPassword->setText changes only when a local value is filled. m_loaded is still assigned last, so any handler that fires from setText or setValue sees the old m_loaded, as it does now. The early return that clears the boxes stays as it is. A test should pick an operator and check that the password field, every box value and m_loaded match op's stored rights.